Running many Monte Carlo trials of the current scenario on worker threads is wanted, but the setup every run needs before simulating sits inline in the planner's run method. A trial started elsewhere would skip or duplicate it. Every run should get identical preparation.

Today Planner::runWith does its own setup before each run. It calls deriveTotals on m_scenario, and when m_switches.randomAccountRates is set it calls resetAccountRateStats. Only after that does it reseed m_random from m_fixedSeed. A Monte Carlo job built from a copy of the scenario, to run on any thread, needs exactly this preparation. Copying those two steps into the trial code would let the two paths drift apart. So I'll move them into one function, prepareRun(scenario, switches), kept alongside run_simulation in the engine. Both runWith and the trial code can then call it.

Once runWith no longer uses derived_totals or random_draws directly, it can include run_preparation instead. I still need to check that nothing else in this file depends on those headers. The order stays the same: preparation first, then the fixed-seed reset, so seeded output does not change. Tests should pin down two things. Totals must be derived before the run. Rate stats must reset only when randomAccountRates is on.